When the mail client's last session leaves reminder mail unsent, nothing in the tray shows it: the tray hint only says whether messages are on or off. The tray tooltip should also say that mail is waiting unsent and name the reminders it belongs to, so a user who only looks at the tray still notices.

Right now setTrayState picks the icon and the hint text 1501 or 1502 from the on/off flag, and that is all the hint says. The mail side now keeps a list of reminders whose outgoing mail the last session did not send, and avisarCorreo stores it in m_emailNoEnviado. So I let setTrayState build the hint from that as well: start from the same 1501/1502 text, and if the list is not empty, add a new line with text 20113 filled with the names joined by ", ". If the list is empty the hint is exactly what it is today. I build it here and not in the caller so that every path that refreshes the tray, such as toggling messages, keeps the line.

When there is no tray, the early return stays. avisarCorreo calls setTrayState(Ajustes::messages()) only when the list has changed, so the tooltip is not reset on every timer tick. Catalogue entry 20113 probably still needs adding, with one %1 placeholder. A test should check that the hint is the plain text when the list is empty, and that it carries the joined names when the list is not.